When the opening message appears and the user ticks "Do not show this message again", the choice does not always last. If something in the same session reads the settings again before File > Exit, for example opening Change Default Font and cancelling it, the ticked choice can be lost. The message then comes back at the next start. A choice the user has made should hold until it is saved on exit, whatever else happened during the session.

In TMainScreen::FormCreate, the answer from the TShowOpeningMessage dialog is stored in ShowOpeningScreen, but only in memory. The INI file keeps its old value until the choice is saved on exit. Some features read the settings again in mid-session: Change Default Font does, and probably a password change too. When they do, ShowOpeningScreen is reloaded from the INI, which still says to show the message. Exit then writes that stale value back. I don't want to write the INI as soon as the box is ticked, because that would split the save path. Instead I'll add a session flag, openingMessageRefused_, and set it right where the dialog's result is taken. Whatever reloads ShowOpeningScreen must then honour the flag, and I still need to check every place that reloads preferences so none of them can turn the message back on.

The test deletes QY.INI so the message is sure to appear. It ticks DontShow if it isn't already ticked, clicks OK and checks that the dialog was shown exactly once. As a second data row, it then opens Change Default Font and cancels it. It then exits and checks that the INI's "Opening Screen"/"show" entry reads "0". On a second start, the message must not appear again. The plain-session row confirms that the ordinary path keeps working.